Two switch statements in this file, in SnowKindList and StandardVehicleIntensity, put the return on the same line as the case label. The rest of the project probably puts each statement on its own line. Reformat these switches to match that style, so the file reads consistently and a formatter run leaves it unchanged. Behaviour must not change.

SnowKindList picks a list of Japanese snow-load labels by the Sisin value: case 2, case 5, and a default that already spreads its longer list over two lines. StandardVehicleIntensity maps a vehicle kind to an intensity. Kinds 0 and 1 fall through to 10.0, kind 2 gives 7.0, kind 3 gives 5.0, and anything else returns current. Only the compact case 2 and case 5 branches, and the short branches of the second switch, keep the return on the label line. The default of SnowKindList already does not, so the file mixes two styles. That looks like what a formatter would object to.

I move each return onto its own indented line under its label. I keep case 0 falling through to case 1 with no statement between them, and leave every string and number as it is. The alternative is a formatter setting that allows short case labels on one line. That would touch every file, so I only reflow these two switches. No test is needed. Existing tests for the labels and the 10.0, 7.0, 5.0 values and the fallback should still pass unchanged.